The error numbers the program raises on its own are scattered. Some sit in the Error class, a few live in other headers (the cancel and no-answer numbers, the changed-since-read number), and others appear only as bare literals: -1 for unexpected failures, and 61, 70 and 75 for snapshot file errors. Users quote these numbers in reports, so each must stay fixed and be easy to look up. I want all of the program's own numbers listed in one place with a note on what each means. I also want one way to ask whether an error means the command was stopped rather than refused.

Today the Error class defines kOverflow, kSubscriptOutOfRange, kTypeMismatch and kCannotCreateObject, plus the block based on kProgramErrorBase: kDeleteReachesOtherTables, kNotAPlainTable, kStringRulesNotPinned, kUnwritableValue and kTransactionEnded. A comment there admits that kProgramErrorBase + 2 is defined elsewhere, as kNoAnswerError in the server-wait header, next to kCancelledError = 18. The snapshot writer picks 75, 61 or 70 as bare literals. ServerWait::startHelper throws -1. The table replace code and the MySQL engine refer to kChangedSinceReadError and kTransactionEndedError, which probably live in yet other headers. Anyone trying to answer "what does number N mean" has to search the whole tree. Nothing stops someone from reusing a slot in the program range either, because that range is numbered in two files.

The fix is to make Error the single table. I will add kUnexpected, kOutOfMemory, kCancelled, kDiskFull, kPermissionDenied, kFileAccess and kChangedSinceRead (3197), and move kNoAnswer into the program range as kProgramErrorBase + 2. Each gets a one-line note, except kChangedSinceRead, whose note runs to four lines. The values must not change: 18, 61, 70, 75 and base + 2 must match what they were, because existing reports quote them. I will keep the rule, stated in the comment, that engine numbers pass through unlisted. I could instead have collected these into a separate constants header. But Error already owns kProgramErrorBase and its siblings, and every caller already includes it, so one header means one place to look.

Several call sites test for a stop by comparing against both kCancelledError and kNoAnswerError. The MySQL engine's column-name fallback, RefusedStatement, and CommitAnswered in the replace code all do this. If anyone adds a third kind of stop, each of those copies could drift. An isStop() member on Error gathers that rule, and those callers become one call. The server-wait header keeps only a comment pointing at Error::kCancelled, Error::kNoAnswer and isStop(). ServerWait::Cancelled and throwStop switch to the new names.

Adding kOutOfMemory to Error creates a name clash. The MySQL engine has its own kOutOfMemory, set to CR_OUT_OF_MEMORY, which is the connector's number and a different value. I will rename the local one to kClientOutOfMemory so that reading it never suggests the sheet's 7. The old kCancelledError, kNoAnswerError, kChangedSinceReadError and kTransactionEndedError definitions have to go, and every user of them needs checking. The compiler will catch any I miss once they are removed. The other engines probably use them too and need a look.

Tests should pin the numeric values, so that a later edit cannot shift a number users quote. SnapshotFileError should map ENOSPC, EDQUOT and EFBIG to 61, map EACCES, EPERM and EROFS to 70, and map anything else to 75. isStop should be true for Cancelled() and for the timeout error, and false for kTransactionEnded and for an ordinary server refusal.